Today, when a run writes the invoice records (50, 51, 53 and 54) and the product records taken from the period's movement (75), each builder goes back to the ERP database and reads the period's invoices again on its own. The same invoices are read several times per file. Nothing guarantees that every record group works from one view of the period. The invoices of the period should be read once per run and shared by all of these record groups. The records written must stay exactly as they are now.

Right now MontarTotaisDasNotas, NotasDosTotais, MontarIpiDasNotas, MontarSubstituicaoDasNotas and MontarItensDasNotas each take the BancoDoErp and the Geracao and do their own reading of the period's invoices. The group table calls them one after another with e.Banco and e.Pedido. Record 54 may also call NotasDosTotais when record 50 was not generated, which is one more read. MontarProdutos, when its FonteDosProdutos is Movimento, reads the products moved in the period, and that is probably another pass over the same invoices. The period's selection rules have to agree across all these reads: an invoice issued on the last day and authorized the next, model 65 purchases, invoices of different parties sharing a number. Each read repeats those rules.

I want one reading of the period's invoices, made once per run and handed to every builder that needs it. A repeated query under each builder is what I want to get rid of. The builders for 50, 51, 53 and 54 will take a const reference to that reading and no longer touch the database. NotasDosTotais will take it too, so the fallback for 54 uses the same data as 50 would have. In the group table I will route every call through one accessor on the execution, NotasLidas, which probably reads on first use and keeps the result. That way a run that generates only 51, or only 54, pays for one read and no more.

The code offers a lighter path: keep the database parameter and cache inside each builder. But then the builders would still own their queries, and keeping the period rules in step would still depend on each of them. Passing the read data in makes the dependency explicit, and it lets tests build the reading themselves. For products, the FonteDosProdutos enum joins two sources whose inputs now differ. The inventory path needs only the bank and the date. The movement path needs the period's invoices. So I will split it into MontarProdutosDoInventario and MontarProdutosMovidos and drop the enum. The movement variant keeps the bank and Geracao, because it still looks up stored products and fails on a code that is no product, and it also takes the invoices. I will rewrite the header comment to describe the two sources separately.

Edge cases to keep: when 50 is off and 54 is on, the invoice list still has to come from NotasDosTotais, in record order and once each. Cancelled invoices still appear in 51 as normal. Purchases of model 65 stay out of 50, 51, 53 and 54. The Simples Nacional regimes still zero the ICMS and put the total into the other amounts. None of that logic should move. Only where the rows come from changes.

Callers have to follow. That means the generation table, the header declarations, which now include the period-invoices header, and both test files that call these builders directly with the bank and period. In the tests I will build the reading with NotasDoPeriodo::Ler at each call site and leave every expectation untouched. The point is that the output is identical.

The tests should pin down behaviour that depends on the invoice selection. An invoice split across operation codes must still sum to its totals to the cent, in both 50 and 51. A single-combination invoice must be written as before. The invoice of the last day must belong to March and not April across 50, 51 and 54. Items of two parties with the same number must stay apart. Model 65 must be absent from all four groups. Products moved must come out one per cited code, and the error naming code 99 must still be raised. The test that compares the invoices returned by record 50's builder with those from NotasDosTotais should keep passing, now that both run on a reading of the same period.